When a user heavily retypes a wall in a zone (exposure, area, slope and orientation all changed), deletes the zone's other wall, and adds a new wall row on that same side, a later room height or grid size edit in the drawing mixes the rows up. The added row gets treated as the drawn wall and its typed area is replaced. The retyped wall can lose what was typed on it. The zone window should also not raise a question about the zone. Each row should keep its own values through the edit: the added row stays the user's, and the typed-over wall keeps its id, exposure and slope.

Rows and drawn surfaces are matched by AlignInOrder. It is an order-preserving alignment that sums a likeness score from Likeness and accepts a pair at likeness 2 or more. Likeness gives 4 for the same kind, 2 for the same plan side and 3 for an area that was not typed over. A wall typed over in most columns therefore scores low against its own surface. A freshly added wall facing the side of the removed wall can score as well or better against a surface, and the alignment is free to pick it. Nothing prefers the earlier row, even though the zone window places user-added rows after the drawing's rows.

I want two changes. First, for walls, a different plan side disqualifies a pair outright instead of only costing points. A wall facing another way is not that wall. Roofs and slabs face no way whatever orientation was typed, so for them the side check always passes. That is the `SurfaceKind(exposure) != 0` branch. Second, the alignment weighs each accepted pair by a bonus that shrinks with the row's index. The bonus, kEarlier, is larger than any likeness, so between rows that could take one surface the earlier row wins, and likeness only breaks ties. I switch the table to long because these weights grow with the row count.

Raising the likeness threshold would be simpler, but it would break the existing rule that a row typed over in every column is still the surface at its place. Order is the signal that survives heavy retyping, so I lean on that instead.

The test uses zone 2-1 of the Multilevel sample: two walls and no roof. It retypes the north wall (id 5, exposure 6, area +6, orientation +1, slope 79, sill 1.1), removes the west wall, and adds a wall. It checks both a room height change and a doubled grid. It asserts there is no question about "Zone 2-1". Exactly one row must carry the added sill and match the added row unchanged. Exactly one row must carry sill 1.1 with id 5, exposure 6 and slope 79. Other tests in this suite, such as the floor-area one, should still pass. I should rerun them, because the side rule now rejects pairs it used to accept.